Tests that check a labelled metric series each collect the metric family and scan labels by hand. The jitter-delay lookup in the track statistics tests repeats that boilerplate. I want one shared way to find a series by label, so these tests stay short and consistent.

At the moment JitterSeries collects metrics::JitterDelayMs() into a vector of MetricFamily and takes fams.at(0). It then walks each metric's labels looking for track_id equal to the given ID, and returns that metric or nullopt. This is generic "find a series by label" logic sitting in one test helper. Other metric tests probably copy the same loop. Instead of pulling the loop into a local static function in this file, I'll route it through a testkit helper, FindSeries(metric, labelName, labelValue), so any test can reuse it. Keeping JitterSeries as a thin wrapper means callers such as JitterDelayIsReportedEverySecondAndRemovedOnStop stay unchanged.

FindSeries has to keep the current behaviour. It returns std::optional<metrics::Metric> and matches on the exact label name and value. It looks only at the first collected family, and the current .at(0) throws if nothing is collected, so I need to decide whether the helper does the same. The testkit header needs including if it isn't already, and other hand-rolled lookups should probably move to it. The existing stop test, which expects the series to be present and then gone, exercises the helper's hit and miss paths.